Callers of the JSON document class reach straight into the JSON library's value through its root accessor. That means every file including the header pulls in the library, and record and display code calls library methods such as isObject and empty. Keep the library entirely behind the document class. Callers should still be able to tell whether the root is null, an object, an array, or empty.

Today CJsonDocument holds a Json::Value m_root directly, so its header must include json/value.h. GetRoot hands that value out, and callers use it to check the root's kind. CCourseRecord::Clear, CNineGridDisplay::Mount, CNineGridRoundRecord::ApplyDocument and a few tests all do this. The private ReadValue and WriteValue members also name Json::Value in the header. I'll replace GetRoot with IsNull, IsObject, IsArray and IsEmpty. IsEmpty keeps the meaning ToText already uses for "nothing to write": a null root, or an array or object with no elements, and never a scalar. ToText can then call IsEmpty itself.

To drop the include, the value moves into a forward-declared CRoot held by a unique_ptr. ReadValue and WriteValue become free functions in the source file's anonymous namespace that take the root. Because CRoot is incomplete in the header, the constructor, copy constructor, copy assignment and destructor must be defined out of line. Copies must stay deep.

I deliberately declare no move operations. Records hand documents on with std::move and keep using the source afterwards. A defaulted move would leave m_root null, and the next call would dereference it. With the copy constructor declared, a move falls back to copying, so m_root stays non-null as promised.

Tests should cover a table of root kinds, including {"a":null} as non-empty and scalars as non-empty, and a fresh document going null, then object, then null again. They should also check that copy assignment is deep and that a moved-from document can still be reset and written. The array test that used GetRoot().size() can use HasKey instead.